Saving a conductor to the user's own list rewrites the whole file from what the program holds in memory. Comments, blank lines, line endings and any column the program does not know are lost. A save can also overwrite conductors that another running instance saved in the meantime. An unreadable or oversized file can be replaced as if it were empty. A save should change only the line of the conductor being saved, or add one line, and leave everything else in the file as it stands. Read faults should name the file they come from.

Today Liste_lesen returns only a vector of Leiter, so the header, the comments, blank lines, CRLF breaks and cells of unknown columns are gone once the file is read. Saving goes through Eigenen_Leiter_einfuegen on that in-memory copy. Liste_schreiben then regenerates the file from it. So a hand-edited list loses its comments and extra columns, and the regenerated text drops whatever another instance added after this one read the file. A file that failed to open simply looks empty, so the next save writes one conductor over it.

I could patch Liste_text to emit comments, but the reader never keeps them, so the fix has to start at reading. The header will declare Listendatei, holding the path, a lesbar flag, the parsed conductors, and every line as Listenzeile with its text, its break ("\n", "\r\n" or "" at the end) and the index of the conductor read from it. kopf records the header line, or -1 when there is none yet. Liste_mit takes that structure and returns the new text. It replaces the line of the first conductor with the same first designation, keeps the cells of unknown columns, or appends a line. When the header lacks some fields, it appends their columns to the header and empty cells to every row, so existing rows still read as before. Saving first rereads the file from disk and refuses when the result is not lesbar. It writes the text whole, then rebuilds from that same text via Liste_aus_Text, so the shown list matches the file without a second read.

Reading moves to a whole-file helper with a cap, Liste_max_Bytes, set at 4 MiB. Too large, not a regular file, or no permission gives a fault and lesbar false. A missing file stays an empty list, with a fault only when muss_vorhanden_sein. Listenfehler gains datei, since faults from two lists are now shown together, and zeile 0 stands for the whole file. Rows with a cell count different from the header's are left out and reported. Unknown column names are reported and not read. Missing columns read as empty.

Callers change with the header. main takes .leiter for the shipped list, keeps the Listendatei for the user's list, and no longer passes a separate path. Speichern takes the Listendatei and reports a missing path. Message formatting moves to a separate listenmeldung header that still needs a look.

Tests should pin round-trips: a file with comments, CRLF, no trailing break and an unknown column should come back byte-identical except for the one replaced line. Adding to a headerless or empty file should produce a header. A header missing a field should get it appended, with empty cells on each row. Duplicates should replace only the first match. Oversized and directory paths should come back lesbar false without a write, and a mismatched cell count should be reported with its line number.